When an upload over the port stops because the file cannot be read to its end, the partial last line the device already holds is ended with a carriage return, so the device acts on a fragment. That fragment should be erased, not executed, and the line still ended cleanly.

Today `upload_over_port` handles `PacedEnd::kFileFailed` by calling `file.report()`, pausing, and writing a lone "\r". That CR ends whatever line the device holds. If the read error struck mid-line, the device receives a truncated command and runs it. The CR is still wanted, so nothing typed later gets glued onto the fragment. What is missing is removing the fragment first. The open-line tracking now counts the bytes the device holds and tells a line cut short apart from one ended by CR or LF. So I can call `erase_cut_line()` after the report and before the pause and CR, and only on the file-failure path.

If the file failed exactly at a line boundary, no line is cut and the erase should send nothing. If the port fails while erasing, I return `kPortFailed` and skip the CR, as the other port failures do. A test should check three things. A mid-line failure should send erase bytes and then the CR. A failure at a boundary should send only the CR. A port failure during the erase should report `kPortFailed`.